The test helper that builds PNG bytes takes its description as a `PngSpec`, but the BMP helper takes a `BmpLayout`. Writing test and seed code means remembering two naming styles for the same idea. The PNG description should follow the same layout naming the BMP helper uses.

In the nvtest namespace, the header declares a struct `PngSpec` with width, height, colour type, bit depth, interlacing, samples, palette, palette alpha and a grey tRNS value. `MakePng` takes it as `const PngSpec &spec`. Sample code already calls `MakeBmp(Sample(), BmpLayout{})`, so the PNG helper is the odd one out. I rename the struct to `PngLayout` and the parameter to `layout`, and I leave the fields and their defaults alone. This is a pure rename, so the bytes `MakePng` produces stay the same.

`GifFrameSpec` keeps its name for now. It describes a single frame, and I am not sure renaming it belongs in this change. Every user of the struct has to follow the rename: the implementation of `MakePng` and `PackRow`, `SamplePng`, the fuzz-seed generator `PngSeeds`, and `MakePngCase`, which returns `std::pair<PngLayout, Picture>`. I also rename local variables from `spec` to `layout`. No new test is needed, because the existing PNG decoding tests and seeds already exercise this code. A clean build and unchanged test results are the check, and they should show that no callers were missed.